Point addition makes three independent field multiplications one after another: the Z product, H²·T and H³. Some field backends can do four multiplications at once, but addition never uses that, so those backends lose throughput on the most common group operation. Addition should take advantage of a batched multiply when the backend provides one. Results must be identical, and backends without batching must behave exactly as they do today.

Right now AddFormulas computes out.Z as PA.Z·H, and in the non-mixed case multiplies that by P.Z. It then squares H into A1 and does two more dependent-free multiplies: A1·U2 into A2 and A1·H into A1. The three multiplies after the square only depend on A1, H, U2, out.Z and P.Z, so they can run in one four-lane call. I'll detect the capability with a requires-expression on Ops::MultiplyFour, so only backends that offer it take the new path and everyone else keeps the current sequence in the else branch. The square stays separate because the other lanes need its result.

That leaves one spare lane. In the mixed case there is no Z·P.Z product, so lane 0 just repeats A1·H into A1. In both cases the last lane also repeats H³ into A1. That only works if MultiplyFour reads all of its inputs before writing any output: A1 is both an input and an output across lanes, and in the non-mixed case out.Z is too. I still need to confirm that every MultiplyFour implementation guarantees this. Tests should compare both mixed and full additions against the scalar path, including inputs where out aliases P.